The device display page lets users tick rows one by one, and that path is covered by tests. The "select all" checkbox in the table header is not covered. Ticking it should check every row and announce a selection containing all devices, with the correct modify mode; for example, a mix of activated and unactivated devices should give a mixed selection. It should also enable the export button. Unticking it should clear the selection and disable export again. Without a test, this everyday action could silently stop updating the page.

The existing selection test drives everything through the per-row tick helper. It checks the announced ModifyPage, the device list carried by the last selection signal, and whether m_btnExportDeviceInfo is enabled. The header checkbox goes through a different path: the table's SetAllRowsCheckState on the check column. That path probably changes model data in bulk, not row by row, so the page's selection tracking may see it differently. Nothing currently confirms that the page reacts to it, and I want that pinned down.

I'll add a dedicated test rather than stretching the selection data table, because the setup differs. It logs in three devices and sets activationState to 1 on the third, so a full selection has to come out as MixedSelection rather than a single-kind mode. I call SetAllRowsCheckState directly instead of simulating a mouse click on the header. That keeps the test free of header geometry and style details. I find the column with model()->columnIndex(DeviceInfoModel::FieldCheck) rather than hardcoding a number. The test needs the CTableView header included and the page's table reached through tableView(); I still need to check that accessor exists in a form the test can use.

The test should show four things after checking all rows. checkedRows() returns rows 0, 1 and 2 in order. The last selection signal carries MixedSelection and exactly three devices. The export button is enabled. Unchecking all rows should then leave an empty device list and a disabled export button. That mirrors the end state the existing selection test asserts after unticking rows individually.